Opening a day's entry and pressing OK without changing anything still rewrites its line, so hand-written details are lost: fields past the seventh and bytes after a NUL vanish. A one-digit hour such as "9:00" even reads back as 00. Unchanged entries should survive a save byte for byte.

Right now DaySaveLines copies the other days' lines verbatim, but it rebuilds every row of the day that has a title through RowToCommaLine. Any row that came from the file loses whatever parsing dropped. My fix is for the save to remember the day's original lines keyed by their parsed row, using ReadLines. For each list row, it takes the matching line if the row still equals what was read, and otherwise falls back to RowToCommaLine for rows with a title. Taking a line rather than just looking it up keeps two identical rows from both claiming the same line. I am changing the header comment so it states this contract.

The time box is the other gap. A stored "9:00" fills the masked hour with "9:" and completes to 00. So StoredTimeText pads a one-digit hour with a leading zero, and the box can then compare its text against that to tell whether the user changed it. Tests should pin two things. An unchanged row with extra fields saves byte for byte. A stored "9:00" displays as "09:00".